Code outside the text-encoding module has no public way to read one UTF-8 character at a given byte offset, or to write a single code point as UTF-8. Only whole-string conversions are exposed. Both should be available, and they should accept surrogate code points (WTF-8) so lone surrogates round-trip.

In the source file, an anonymous-namespace AppendUtf8 already encodes a code point as UTF-8, and Utf16ToUtf8 uses it so that a lone surrogate becomes its own three-byte form. There is also an internal DecodeUtf8(text, i, cp, flag) that reads one character. Since both are file-local, other code has to reimplement them or convert the whole string. I am exposing both in the header. The new public DecodeUtf8Char returns the byte length with the code point in cp, or 0 when the bytes are not a valid character. It passes true to DecodeUtf8, which I take to mean surrogates are allowed, matching the WTF-8 wording. It also guards i < text.size() so an offset at or past the end returns 0.

Declaring a public AppendUtf8 would collide with the internal helper of the same name. I rename the internal one to AppendCodePoint, update its call in Utf16ToUtf8, and have the public AppendUtf8 forward to it. Tests should pin down a few things. Decoding at an offset in the middle of the text should give the correct length and code point. An offset equal to the size should return 0, and so should a stray continuation byte. An encoded surrogate such as ED A0 80 should decode as 0xD800. Appending each range boundary, including a surrogate, should round-trip through DecodeUtf8Char.